Drawing the battle map and the field map is slow. For every corner of every face, the test that decides whether a face lies behind the camera calls heading() and remainder(). That test should run much faster, and it must still pick out exactly the same faces. Not one face may change.

Today the battle and field drawing code each have their own behindCamera helper. For every face corner it computes heading(corner, eye), subtracts the camera angle, reduces the result with remainder by the game's 2π, and compares the absolute value against kBehindCamera. That means an arctangent and a remainder per vertex, every frame, and the two copies are duplicates. I plan to build one object per frame, declared next to heading() and reduceAngle() in this header. It will hold the eye, centre and half width, and it will precompute sin and cos of the centre and cos of the half width. Most points can then be decided with a dot product against length·cos(halfWidth).

An exact dot-product test is not enough on its own, because heading() and the 6.28318 turn are float approximations. Near the band's edges I therefore fall back to the old heading test. The same fallback covers a point at the eye, non-finite values, and centres or widths large enough that drift matters. The test has to compare against the old expression across several centres, including negative, wrapped and large ones. It should use points far away, points close to the eye, points scattered anywhere, points jittered right on either edge, and the eye itself.